The formatting across the server sources and its tests is inconsistent. Much of the code wraps at a narrow width, so simple assertions and message strings break over three or four lines. Yet some lines are already longer than that width, and one-line helpers and switch cases are spread over several lines. Running the formatter on any file produces unrelated churn. I want the whole tree to settle on one wider, one-statement-per-line style and to come out clean under the formatter. Future changes should show only real edits, and long expected-message strings should stay readable. Behaviour must not change.

Right now the test files follow a narrow wrap. `CanonicalDirectory` is a three-line function whose body is a single return. Expectations such as the "OpenSCManager failed - " check, the "Unable to launch server using IP-address 127.0.0.1 TCP port" check and the settings-file error message are each broken across several lines. The rest of the tree does not hold to that width either. The `root-topic`/`root-diskquota` line in `SettingsDocument` already runs well past it, and the "Failed to start: TCP port" case in the service-run test sits on one long line. In the bind-failure helper, `Why` puts every `case` label on its own line, with each return on a line of its own below. The code was clearly written against more than one idea of the limit, so a formatter run over any file rewrites lines nobody meant to touch.

The cause is the style, not the code. I want a wider column limit, around 120 judging by the longest lines that now fit. I also want short function bodies and short case labels allowed on a single line. Then the shared formatter settings (probably a `.clang-format` at the root, which I still need to check) should be applied to every source and test file at once.

I am not going to hand-edit only the worst lines. Doing that would leave the tree in the same state: still not idempotent under the formatter, and the next person to save a file would reflow it again. Reformatting everything in one mechanical pass keeps that churn in a single place that can be reviewed as "formatting only". The trade-off is that I accept the formatter's choices where they look slightly odd. One example is the `EXPECT_EQ(errors.find(report), ...)` in `TearDown`, where the streamed message now splits before `<< errors`. Another is `CheckFilesRoot`, where `"ReadWritePaths=" +` ends a line and `filesRoot` starts the next. Working around those with manual breaks or format-off markers would undo the point of the change.

The edge cases are all about not changing meaning. Every reflowed expression has to concatenate the same literals in the same order. That matters most for the expected messages: the settings-file error built from `CanonicalDirectory(dir_)`, `"/QuorvaneService.xml. "` and `reference.GetErrorText()`, the `LAUNCH_ADVICE` suffix, the "cannot be written (Read-only file system)" text, and the `addchannel` line assembled from `channel[0..3]`. `StartLine` and `CheckFilesRoot` produce user-visible and logged text, so adjacent string literals that get rejoined or split must keep their spaces exactly. In `Why`, the fallthrough from `EACCES` into `EPERM` has to survive. Because `case EACCES:` has no statement of its own, it stays on its own line ahead of the `EPERM` case.

Beyond this test file, the same pass covers the shared test fixture (`SetUp`, `TearDown`, `SettingsDocument`, the one-line helpers like `Bool`, `CommandWord`, `IsTcpListening`), the service-run tests and the server's bind and status helpers. I also want to look at whether the build or CI runs a format check. If it does, it should use the same settings so the tree stays clean. The lambda passed to `WaitFor` in the reload test now opens onto its own lines because the body no longer fits. That is expected output, not something to fight.

No new test is needed because nothing observable changes. The existing suite has to pass exactly as before, including all the assertions on exact message text, which are the best guard against a broken concatenation. The other check is idempotence: running the formatter in dry-run mode over the whole tree afterwards should report no differences.